Two parts of the program each write a whole file by their own hand-made route: the key files placed in a folder, and the desktop autostart entry. The copies differ in small ways. The key-file route leaves its half-written file under a visible name next to the target, where anything listing the folder may mistake it for a real file. I want one shared, well-tested way to put a whole file in place, so both behave the same and readers only ever see a complete file.

Today PlaceFile in the key code makes its temporary as target plus ".XXXXXX", a name a directory reader can take for a real file. It sets mode 0644 before writing, then either renames over the target or, when not replacing, uses link() so an existing file is never overwritten. WriteEntry for autostart builds its own hidden name "dir/.name.XXXXXX", writes before fchmod, only ever renames, and maps a missing errno to EIO. These are the same job done twice, with drift between them.

I'll add one routine to the platform layer next to WriteAll. It takes the target, the bytes, a mode and a placing choice, Replace or NewOnly. It makes the temporary in the target's own directory, so the move is a rename within one file system, and gives it a leading dot. fchmod gives the mode regardless of umask, since mkostemp creates files as 0600. The data is fsynced before the move. For NewOnly I keep link(), which fails with EEXIST if a file has appeared meanwhile. The temporary is unlinked on every path that does not rename it into place, so nothing is left behind after a failure. Because the function is noexcept and builds std::string values, an allocation failure comes back as ENOMEM. A target with no slash gets a hidden name in the current directory.

Both callers then shrink to one call each. PlaceFile maps its bool to the placing choice. WriteEntry keeps its MakeDirectory step and reports any other error under the Write step. Tests should pin down that the mode ignores umask, that NewOnly returns EEXIST and leaves the old file untouched, that a symlink at the target is replaced rather than followed, and that no temporary survives a success or a failure.